In windowed mode the game's picture is drawn at whatever size the window happens to be. The back buffer takes the window's dimensions, and nothing in the window offers a way to choose a larger size. Players want the window to have a menu bar across the top, with the picture sitting below it. The picture should stay at the game's own resolution and be enlarged only by whole-number zoom factors chosen from that menu. Full screen should keep behaving as it does now.

Right now InitDisplay sizes Display.BackBuffer from ScreenWidth and ScreenHeight only in full screen. In a window it reads SDL_GetWindowSize, so the surface the game draws into follows the window. That is why the picture's size depends on the window. Since PresentFrame already copies the screen texture into a dest rectangle, and the present can scale it to fit, the simplest fix is to make the back buffer the game's size in both modes. Zooming then becomes purely a matter of presentation, and the test can assert that BackBuffer->w stays 640 after a zoom to 2. I also need a second buffer of the same size, Display.WorkSurface. ReleaseDisplay must free it and null it together with BackBuffer.

For the menu, PresentFrame calls ImguiWindowMenu after the scaled copy and before ImguiRenderPending, and only when Display.FullScreen is false, so the menu draws over the frame and gets rendered in the same pass. The space the menu needs is reserved elsewhere: FormDrawingArea offsets by WindowMenuHeight in windowed form, and the window size adds that height, so the picture's dest rectangle starts below the bar. A test should pin three things. First, the drawing area begins at WindowMenuHeight and is 640 by 480. Second, a Zoom2 command resizes the window to 1280 by 960 plus the menu height and sets Settings.WindowZoom to 2. Third, the Exit command requests quit.